The capture test file and the capture source no longer match the project's formatting style. Their include blocks are out of alphabetical order, with music and platform headers interleaved. Some long expressions and argument lists are wrapped by hand instead of the way the formatter wraps them. We want the files to come out of the formatter unchanged, so style checks pass and later diffs carry only real edits.

In the test file, the project includes are out of order. The platform image_file and subprocess headers and render/picture sit before music/xm_song, so the block no longer sorts alphabetically. I am moving image_file and subprocess into the platform group around resources, and render/picture between program and sequencer. In the capture test that checks a decoded video frame's colour, the ffmpeg command string passed to commandOutput is wrapped with the call kept on the same line as the assignment. The formatter wants the call on its own continuation line, with the string pieces aligned under its first argument.

The capture source needs the same treatment. There, ctime sits before cstdio, and music/wav_file trails the program headers. The EncoderSink constructor initialisers should each go on their own line, and the ffmpeg argument vectors should be re-packed by the formatter. None of this should change behaviour. The tokens, string literals and argument order stay the same, and the comments inside the vector stay where they are. Include order can matter if a header isn't self-contained, so the build still needs a look after the reorder. The existing tests are the check: the project should build as before, and the capture tests should pass unchanged.